The planner's table shows, for each owned share, the minimal yearly sterilisation rate, the street total, the sterilisations and the cost. It does not say how many operations a year a plan takes, or what share of street females ends up sterilised. When the user has typed sterilisations per year in the main window, the planner scans operations a year instead of a rate, but the table still labels and formats that column as a percentage rate. That is misleading. The table should show operations in the first year, the mean operations a year, and street coverage in the target year. When operations are set, the table should also say "operations a year" everywhere it now says rate.

Right now the table has columns up to Cost, and kColumnCount is built from PlanTable::Cost + 1. The headers are fixed except "Street total", which gets the target year when the plan does not fault. The minimal rate cell is formatted with ratePercentText. When no rate meets the target, its tooltip speaks of 100 %. The tooltip on the cheapest row reads "rate %2 a year". All of this assumes the scan runs over tenths of a per cent. The planner can now scan operations a year instead: step i stands for i times a step size q, and Plan::operationsStep is set in that case. So a step value like 130 would wrongly show as "13.0 %". The plan figures also now carry operationsFirstYear, operationsMeanPerYear and streetCoverage, and the table has nowhere to put them.

The new columns go after Cost: OperationsFirstYear, OperationsMeanPerYear and StreetCoverage. kColumnCount then becomes StreetCoverage + 1, so the cheapest-row highlight loop still covers every column. I take it the enum in the header file gets those three entries in that order. It still needs a look to be sure. Each cell uses the shared helpers: wholeText for the two operation counts, and coveragePercentText for the coverage share. That helper turns the 0..1 share into a number with one decimal and no percent sign, so the header says "Street coverage %1, %" with the target year, matching how the Street total header is filled in. Before any plan arrives, the header falls back to "Street coverage %".

For the scanned value I use scanValueText(plan, rate), not ratePercentText. It already gives back the rate in per cent when operationsStep is empty and "N operations" when it is set. One call site then serves both modes, with no branching in the table. The MinimalRate header switches between "Minimal rate" and "Minimal operations a year". I set that on every setPlan call, including a null plan, so it goes back to "Minimal rate" when operations are cleared.

The "none" tooltip needs care. In operations mode the fallback figures come from the top step, not 100 %. I compute that text once with scanValueText at kHighestProgrammeRate before the loop, as long as a plan exists. Then I branch: operations mode with figures, operations mode where the run faults, and the old rate-mode wording unchanged. On the cheapest row, "rate" moves out of the fixed sentence. In operations mode the whole "%2" is scanValueText. In rate mode it becomes "rate %1" wrapped around ratePercentText, so the rate-mode text is the same as before.

The other changes are in other files. The summary helpers get matching wording through scanPhrase, and the figure lines now include operations and coverage. The CSV export of both the table and the grid needs the three new fields as headers, so I should check that the table export and the grid export now write them. The class tooltip text should also say what the new columns mean and that the scan is over operations when sterilisations per year are set.

A test should type operations in the main window and run the planner. It should then check four things: the MinimalRate header reads "Minimal operations a year"; a row's cell equals wholeText(scanValue) followed by " operations"; the OperationsFirstYear and StreetCoverage cells are filled; and pressing Enter on that row writes the count back into the operations box. The CSV header tests should pin down the extended column lists.